When a crane runway under EN 1993-6 is checked as an assessment of an existing structure, S235 should keep fy,k = 235 from EN 1993-1-1 Table 3.1. Today it seems to take 240 from the single assessment list, so the stress utilisation differs from the ordinary check for no good reason. The assessed runway should give the same "Tragsicherheit S/V" and "Kranbahn" utilisations as the plain one.

The steel-grade tests should pin this down. They should also accept the DIN 18800 material table, which has only a gamma_M factor column, and keep refusing a user's grade that lacks a value the runway needs.

The runway test now runs Kranbahn_leicht.vkx once and checks that "Kranbahn" comes out at 0.361 for S235. It never switches on the assessment of existing structures, so it misses the case that goes wrong. With matBB set, the material apparently comes from one assessment list shared by all codes, where S235 carries fy,k = 240. Under EN 1993-6 the grade should keep EN 1993-1-1 Table 3.1's 235. The assessment then checks the runway with a different yield strength than the ordinary calculation, and the stress utilisation moves.

I don't want to fix another absolute number in the test. A second constant would be as brittle as 0.361, and it would not state the actual claim. The claim is that the assessment changes nothing for S235 under this code. So I'll run the file twice. The base run is unchanged. The assessed run uses Replaced to turn matBB="0" into matBB="1", and I need to confirm the data file contains exactly that attribute. Both runs must exit with host::ExitOk. Then "Tragsicherheit S/V" and "Kranbahn" must each agree between the runs within 0.0005. Utilisation probably returns zero when it finds no matching line. Two zeros would agree without proving anything, so I'll also require the base stress utilisation to be greater than zero. The comment above the test should now say that a user's grade missing E, fuk, gamma_m2 or gamma_mf is refused by name. The halving of stiffness without E, 0.180 where 0.361 followed, stays in the comment as the reason. The loop over those keys, using the user's "Flusseisen" grade, stays as it is.

The assessment test reads the report's material table and looks for a row whose first cell is the grade. It requires at least eight cells. Under DIN 18800 the table has a single factor column, gamma_M, so such a row probably has only seven cells. With the threshold at eight, those rows are never found and the case fails on `found`. Lowering the threshold to seven matches that layout. The indices used stay unchanged: f_yk in cell 3 and gamma_M in cell 5. I'll note the layout in the comment by the input option 3 block.

The run type should now come from test_support, as HostCalcRun, instead of host_test::HostRun. I'll keep the local name HostRun as an alias so the rest of the file reads the same. I still need to check that the fields it uses, code, out and err, exist there under those names.

The fix itself lives in the code behind the runway's material lookup, and that still needs a proper look. Sections are related: a section made anew in CRigelSysGrid::SetData should take the position's code and the default grade of that code's list. Otherwise its own default is a DIN 18800 grade. This matters because a runway or grid built under EN 1993 would otherwise start from a grade of the wrong list.

A neighbouring test in the design notes looked for any "erfüllt\n" in the output. That probably catches lines it was not meant to catch. It should name the exact texts that must not appear: the utilisation line "Tragsicherheit: max. Ausnutzung 0.565 - erfüllt" and "alle Nachweise erfüllt". The "Ergebnis: Nachweis nicht erfüllt" line still has to be present.